The layout check that reports cut-off texts only gives a line of text per cut widget, which says nothing about overlaps, stray scroll bars or a crowded splash picture. Testers want an optional way to save a picture of every checked window at each interface font size, so they can look at it by eye.

CutTexts shows the window offscreen, runs processEvents three times so the layouts settle, and then walks the labels, buttons and check boxes, reporting any whose width is less than its text needs. That catches clipped text but not other faults, such as a scroll bar that should be hidden or a title drawn past the edge of its space. Those only show up when someone looks at the window. The point after the processing loop is the right moment to take a picture, because the layout has settled by then and the text check has not started yet.

I want this to be opt-in and to leave the test results alone. So an environment variable, KV_WINDOW_PICTURES, names a folder, and when it is empty nothing happens. I make the file name from the window's objectName and InterfaceFont().pointSize, so the runs at different font sizes do not overwrite each other. If the folder is missing, QPixmap::save simply fails and the report is unchanged. I note the variable and the file name pattern in the function's comment in the header.